When a caller steps through a graph answer with run_library_graph_query, the cache is consulted with whatever `query` the GraphRequest happens to carry. This is not the kind the library step asks for. A caller asking for the next cycle member but passing a request still marked as paths gets a path answer instead. The step kind should decide which graph answer is used, so callers need not keep the two in sync.

Right now run_library_graph_query hands `request` unchanged to cache.answer(base_for(database), request). The `query` field inside the request picks whether the cache computes paths, cycles, unreached items or impact. Separately, position_of uses the LibraryGraphQuery to choose which stepping position to advance. The two can disagree, and then we step a cycles position through a paths answer, or similar. The LibraryGraphQuery already says what the caller wants, so that should win. I will map each library query to its GraphQuery: the path steps to paths, the cycle steps to cycles, the unreached steps to unreached, and impact otherwise. I will ask the cache with a copy of the request whose `query` is overwritten. I am copying rather than rejecting a mismatched request, because that keeps callers simple, and the request is const here anyway.

Because a copy is used, the cache key now reflects the real kind. A cached answer for one kind probably won't be reused for another, though the cache's keying still needs a look. The header comment should say the request's own `query` field does not count. A test should pass a request marked as paths together with first_cycle and check that cycle results come back. Impact should also get a test, since it falls to the default return.